When a page's text fails to search, because it is not valid UTF-8 or because the search stops on an engine limit such as backtracking or memory, the error names no page. The user cannot tell which diary page was at fault. The error should name the page by its kind and URL, the same way field errors already do.

Today collectLinks, firstMatchOnLines and matchesOnLines pass only the text to Pattern::match and Pattern::matches. The pattern layer knows no pages, so a PatternError raised for invalid UTF-8 or an engine limit carries nothing that tells which page caused it. Pattern is gaining a where argument that names the text in those errors. These helpers need to take that argument and pass it through to every search. The extractors, such as parseDiaryEdit and parseDiaryComments, then build it once with pageName and reuse it. I would rather do that than catch and rewrap the errors in every extractor. Rewrapping would repeat the same try block everywhere, and it could not easily leave the message free of the pattern source.

collectLinks gets a required where, since every extractor has a page to name. The line helpers default it to empty so callers without a page still compile. Their other callers should still be checked. pageName should pass the URL through forMessage, so that a URL with odd characters prints the same way in any message. A test should feed a page with invalid UTF-8 to an extractor. It should check that the resulting error names the page kind and URL and does not contain the pattern.